The shared text core describes how a line is set (alignment, wrapping, reading direction) only as Windows DrawTextW format flags. It even reads the alignment back out of those flags. So the X11 port has nothing neutral to work from, cannot state that a line should read in the direction its own text suggests, and has its headers pull in the layout header when all they use from it is the box type. Line setting should be described in platform-neutral terms, with each port turning it into its own drawing calls.

Today the Windows device's LayOut asks fader::LineTextFlags for a DrawTextW flag word built from the control's Alignment, WordWrap, BiDiMode and whether the system is right-to-left. It stores those flags on the block, measures with them plus DT_CALCRECT, and then gets the block's across value by decoding the flags again through fader::AcrossOf. The core therefore speaks GDI. The X11 AreaDevice hands text to its font with only a width, so its alignment and wrapping are probably fixed inside the font. It has no way to say "take the direction from the text", because DrawTextW has no such notion.

I'll have the core return a neutral setting: an across value, a wrap flag and a direction that may be left-to-right, right-to-left or taken from the text. The GDI translation lives at the Windows edge, declared in the control's header so it can be tested on its own. Left, centre and right map to the DT alignment flags, and wrap maps to DT_WORDBREAK. Only an explicit right-to-left direction sets DT_RTLREADING. GDI cannot follow the text's own direction, so that case reads left to right. I still need to check that the base flags I start from match what LineTextFlags produced, so measured and drawn text stay unchanged. The block's across then comes straight from the setting instead of being decoded back out of flags.

On X11, each window area gets a setting of centred, wrapped and direction from text. AreaDevice keeps that setting and passes it to the font's LayOut. The X11 headers that used the layout header only for the box type switch to the box header. Tests should cover the flag mapping for every across value, for wrap on and off, and for each direction, and should check that the block's across equals the setting's.